A test asserts the exact string "1,3" from group_concat over ContactMeta, but SQLite does not promise any order for group_concat. The check could break for reasons that have nothing to do with the behaviour under test. It needs a deterministic check of which ContactIDs remain.

The test adds a contact behind the schema's back, checks that BookSchema::ChangedOutside reports it, reopens the book, and then compares group_concat(ContactID) over ContactMeta against "1,3". SQLite leaves the order of group_concat undefined. The expected string therefore depends on whatever scan order the query plan picks. That order can change when indexes change or when rows are deleted and reinserted. Prune is also changing so that it deletes orphaned ContactMeta rows only when something was actually forgotten, but that does not change which rows this table is expected to hold when the test runs.

I will feed group_concat from a subquery that selects ContactID from ContactMeta ORDER BY ContactID. In practice SQLite keeps that order through the aggregate, so the result becomes stable. Sorting the string in C++ instead would be clumsier. The expected value stays "1,3", so the test still pins the exact set of surviving IDs, while the Uid check on row 1 and the second ChangedOutside assertion stay as they are.